Two replay details still differ from FastTracker 2. When a channel sets or slides the global volume, the channel itself hears the new level on the same tick, but in FastTracker 2 only the channels to its right hear it at once; the setting channel and those left of it get it one tick later. Separately, whether a multi retrig fires on tick 0 should depend on the value the volume column's first-tick command leaves behind, not the raw column byte. Both should match FastTracker 2, including the OpenMPT GlobalVolume test module's check of the setting channel's lag.

In `tick()` each channel is processed in turn: `readRow` or `effectTick`, then `updateVoice`. A `kGlobalVolume` command in `effectFirstTick` writes `globalVolume_` directly, and `kGlobalSlide` in `effectTick` does the same. Because that write happens before the channel's own `updateVoice`, the setting channel mixes with the new level on the same tick. The existing comment says "its own channel and those right of it at once", and that is the wrong split. FastTracker 2 applies the change only after the setting channel is done, so the setting channel lags by one tick along with everything to its left.

My fix is to keep the channel-by-channel order and defer the write. The commands store the value in a new `pendingGlobal_`, where -1 means none. Right after each channel's `updateVoice`, a pending value becomes `globalVolume_` and is cleared. The channels to the right then pick it up in the same tick. The setting channel and those to its left pick it up on the next tick. I do not want to postpone everything to the end of the tick, because that would delay the right-hand channels too. The slide still computes from `globalVolume_`, which already includes any commit made earlier in the tick. If two channels change the global volume in one tick, each value is committed in turn after its own channel. I should probably check whether song reset or jump code needs to clear `pendingGlobal_`. As written, though, it is always consumed within the same loop iteration.

The multi retrig decides whether tick 0 counts by testing the volume column. It currently uses `columnVolume` for set-volume bytes and the raw byte otherwise. FastTracker 2 instead works each command out inside the column's own byte, and the retrig looks at what is left there. I will record that result in a new `Channel::columnLeft`, set in `volumeColumnFirstTick`. Commands without a first-tick case keep the raw byte. A set volume or fine volume slide leaves the resulting `ch.volume`. Vibrato speed leaves `x * 4`, pan leaves the new pan, and porta leaves `x << 4`. Note that this is not the `x << 6` stored in `portaSpeed`. Since an empty column is 0 and falls through the default case, it still lets tick 0 count.

There are edge cases where the new rule gives a different answer from the old one. A volume column of vibrato speed with x of 0 leaves 0, so tick 0 now retriggers where the raw byte used to block it. A fine slide down that lands on volume 0 also leaves 0 and now allows the retrig. A pan to 0 is treated the same way. In the other direction, a set volume of 0 still leaves 0, so that case keeps its current behaviour. The header needs the two new members and their comments. The comment in `tick()` and the one in `kMultiRetrig` also need rewriting to describe the new behaviour.

Tests should cover three things. First, a Gxx in a middle channel: the channels to its right must change on that tick, while the setting channel and those to its left change one tick later. Second, the same split for an Hxy slide on later ticks. Third, multi retrig on tick 0 with each kind of volume-column command, especially pan 0, vibrato speed 0, and a fine slide down to 0 versus one that stops above 0. The OpenMPT GlobalVolume module is the reference for the global-volume part.